When the new-update offer is shown, pressing Escape or closing the window currently counts as choosing "More Information" and opens the release page. Leaving the offer without picking a button should do nothing: no download, no web page, and no silencing of future offers.

In runCheck the update alert sets answerWithoutChoice to kAlertAlternate, so Escape or closing the box returns the same answer as the "More Information" button, and the switch opens a URL. The comment justifies this as "only reads about the release", but the user never asked for a page to open. What I want is a distinct answer for leaving the box, kAlertDismissed, that no case in the switch handles, so nothing happens. Mapping Escape to Ignore instead would wrongly silence the offer.

This only works if the Qt alert code honours it. In makeAlertBox the escape button otherwise falls back to the default button. So it needs an invisible RejectRole button returning kAlertDismissed, set as the escape button. Tests should pin down three things. Escape and closing the window both yield kAlertDismissed. Enter and the alternate button still give their own answers. The GUI-thread offer test expects kAlertDismissed when no button is pressed.